Every kernel is a free function template on the instruction set, such as pixels_opaque, blur_row_means and blur_column_step. Because of that, each tier has to define every kernel, even where it has no faster version of its own. The row kernel also decides opaque versus weighted work at run time, through a nullable multipliers pointer. I want kernels grouped so that a tier lacking a kernel falls back to the nearest lower tier at compile time. The opaque row path and the weighted row path should be separate kernels with no nullable pointer. The output bytes must not change.

Today the blur walk in blur_rows calls pixels_opaque<Set>, blur_row_means<Set> and blur_column_step<Set>. Inside take_in, multipliers starts as nullptr and is set to scratch.opaque_multipliers only when the row is opaque. It is then passed to blur_row_means, and the vector specialization branches on whether it is null: opaque_running_sums plus opaque_row_means when it is set, running_sums plus row_window_means when it is not. That mixes two kernels behind one signature. It also means each tier must specialize every free template.

The header now declares families as class templates, Family<Set, Own>. These either hold the tier's own static kernels or inherit from the next lower tier. So I call BlurRowKernels<Set>::pixels_opaque, BlurRowKernels<Set>::opaque_row_means, BlurRowKernels<Set>::weighted_row_means and BlurColumnKernels<Set>::column_step. In take_in, the opaque branch still prepares the multipliers lazily the first time they are needed, then calls opaque_row_means with scratch.opaque_multipliers. The mixed branch records last_mixed_row and calls weighted_row_means. Both still return kept.row(s). The initial-window loop and the per-row column step keep their arguments: nullptr for leaving and out in the first r rows, stored_row(view, j) as out afterwards. Inside the vector files, the namespace-level opaque_row_means helper now has the same name as the static member, so I probably need to qualify it with VELLORA_ISA:: to avoid it resolving to itself. The plain tails need to go through the family as well.

The tests should still compare each tier against plain byte for byte, on widths that split the lanes. They should include rows that are all opaque, mixed rows, and heights shorter than r.